Scanning a folder with many entries is slow on POSIX systems. The listing does one stat per file or symbolic link, and those stats take most of the scan's time. Each one waits in turn on a single thread while the disk or network file system answers. I want big folders to list faster. Every entry must still come back with its own size and modification time. Symbolic links must still be reported as their targets. A system that cannot give us another thread must still scan correctly, just more slowly. Small folders should not pay any new overhead.

Today the listing opens the folder and reads entries one at a time with readdir. When the entry type is DT_REG, DT_LNK or DT_UNKNOWN, it calls statItem inline, which runs fstatat relative to the folder's fd and follows links. Folders, pipes, sockets and devices are classified from d_type and need no stat. Each fstatat blocks until the file system answers, so the total time for a big folder is roughly the sum of those latencies on one thread. That latency is the cost I want to overlap.

I'll split the work into two phases. While reading the directory, I record only the index in items of each entry that needs a stat. Once readdir is finished, the stats run over that list. Keeping readdir sequential avoids sharing the DIR stream, which isn't something to touch from two threads. Each stat writes only to its own FolderItem, and items is not resized during the second phase, so there is no shared mutable state beyond the work counter. The folder fd from dirfd stays valid because the handle is still open at that point.

To share the work, I'll give PosixFileSystem a member that owns one long-lived helper thread. The obvious alternative is to spawn a thread per listing, or to use std::async. That pays thread creation for every folder in a recursive scan, which would eat the gain. A persistent helper that sleeps on a condition variable costs only a wake-up per large folder. Both threads claim iterations in chunks of 8 from an atomic counter, so a thread stuck on a slow stat simply takes fewer chunks. The caller also does work rather than just waiting, so one helper already gives two stats in flight. The call returns only once the helper reports it is no longer busy. A generation counter lets the helper tell a new job from a spurious wake-up. The destructor sets a stop flag, wakes the helper and joins it.

There are several edge cases. Below 48 stats, the wake-up isn't worth it, so the loop runs inline. If std::thread throws system_error, I remember the failure and run every later stat on the calling thread instead of retrying each time. The helper can wake up after the caller has already drained the counter. Then its fetch_add returns a value past the count, so it does nothing and still clears the busy flag, and the caller waits for that. job_ points at a std::function living on the caller's stack. That is fine because the caller doesn't return until the helper is done with it. One object per file system means listFolder must not be called on the same instance from two threads at once. I should probably check whether anything calls it concurrently.

Nothing outside this file should need to change. The listing still returns the same items in readdir order, and only the filling of size and time is deferred. Errors from statItem are handled inside it as before.

A test should create a folder big enough to go past the threshold. Several hundred files, each with a distinct size and modification time, would do. It should then check that every entry gets exactly its own values, which catches any mix-up of indices between threads. It should also include a symlink in that folder and check that it reports its target's size, plus a fifo and a subfolder to confirm that the entry kinds which skip the stat still appear correctly.